The same exact half-up interpolation along an edge is written twice, once as a private helper in the point-list code and once inline in the segment geometry code. The point-list copy casts its result to int32 unchecked. I want one shared, range-checked routine that both use.

Today the point-list file has its own InterpolateHalfUp. It works in __int128, negates numerator and denominator when the denominator is negative, and computes floor((2 num + den) / (2 den)) with a manual floor correction. It then returns static_cast<int32_t>(va + q), so an out-of-range value would wrap silently. The segment geometry file has an inline copy with the same math that goes through HalfUpRatio and ToCoord128, which throws Error(..., "DRC"), probably because ToCoord128 mirrors ToCoord. Keeping two implementations invites drift, and the unchecked one is exactly the silent wrap that ToCoord exists to prevent.

I'll declare the function in the segment geometry header next to RoundHalfUp and ToCoord, and move the definition out of line into the .cpp. The point-list file then includes the header and drops its local copy. I'm keeping the HalfUpRatio version rather than the hand-rolled one because it reuses the shared rounding helper and checks the range. The argument order (abscissa, then value, for each end, then w) matches both callers, so their call sites stay the same. Inside the interval the result always fits; the throw only matters for extrapolation. Tests should pin down exact .5 ties rounding upward for both positive and negative slopes, reversed endpoints (a2 < a1), and a thrown DRC error when extrapolating past the int32 limits.